Paths longer than about 260 characters do not work today. A game installed under a deep folder, or a shader cache that lists a long dependency, stops the program on an internal assertion that says nothing about which path was at fault. Any path the operating system itself can open should resolve normally. Only a path longer than the system allows should end the program, and the message should quote that path and the limit. The screenshot code is about to save into folders chosen at run time, so it also needs a way to build such paths that reports failure instead of crashing.

Today `resolve_path` builds its result in a fixed `joined` buffer sized at three times `PathText::capacity()`. It reads the working directory with `getcwd` limited to one capacity and appends the program directory and the name with `strcat`, guarded by an `ASSERT`. It then normalises into a second buffer of the same size and hands that to `copy_text`. So how far a path can grow depends on `PathText`'s size, not on the system. When something is too big, the program dies on `ASSERT` or in `copy_text` (probably the "failed ASSERT(l<BS)" the shader tests expect) without naming the path. The tests now expect a 4095-character limit, so `PathText` is probably sized from `PATH_MAX` elsewhere.

I'll build the joined path in a `std::string`, so the intermediate steps have no bound of their own. The working directory goes into a `PATH_MAX` buffer. If `getcwd` fails, the result stays relative and is not normalised, as it is now. `normalise_path` can add at most a leading and a trailing '/', so I size its output at `joined.size() + 2` and trim it to its real length afterwards. Both the relative and the normalised results then pass through one fitting step. If the path is at least as long as `destination.s`, it calls `fatal_error` quoting the path and `capacity() - 1`. Otherwise it copies the path in. The header comment should state this limit.

The screenshot folder is built from the pictures directory and fixed pieces, so I'll add `join_path`. It concatenates two strings and returns false, leaving the destination untouched, when the result would not fit. The caller can then log and go on. Tests should pin down several things. A folder of about 400 characters resolves fully. A name that pushes the total to `PATH_MAX` ends the program with the exact message. `join_path` succeeds in the normal case and, on overflow, returns false and leaves the earlier contents intact. An executable path longer than `PATH_MAX` characters still gives an empty app path.